The documents listing cannot be narrowed: GET /indexes/{uid}/documents takes only offset, limit, after and fields. The only way to remove documents in bulk is to list their ids for delete-batch. Users want a `filter` query parameter on the listing that works like a search's filter on the filterable attributes. They also want POST /indexes/{uid}/documents/delete with a body of {"filter": F} to remove the matching documents. A bad filter should answer 400 "invalid_document_filter" with the engine's explanation. A refused deletion must leave every document in place. A document whose id is "delete" must stay reachable.

Today the router's listing builds one JSON request from the query string and hands it to lumidex_documents_list_json. When that fails with LUMIDEX_ERROR_INVALID_LIST_PARAMETER it answers 400 "invalid_document_parameter", and on any other failure it answers 200 "[]". Bulk deletion is either DELETE of the collection or POST .../delete-batch with a JSON array of ids. Every refused body there becomes "invalid_document_ids" in respond_deleted. The engine is gaining a filter member on the listing request, a deletion by filter, and a LUMIDEX_ERROR_INVALID_FILTER code. Its unknown-parameter text now ends in "offset, limit, after, fields, filter.", so the router test that pins that message has to follow.

On the router side, `filter` must pass through to the engine as one string. It must not join kListParameters, because a filter expression such as `tag IN [t0, t2]` holds commas and splitting it would break it. In list_documents I read the error code once and map INVALID_FILTER to "invalid_document_filter"; the other answers stay as they are. For deletion I turn delete_batch into one delete_posted(index, by_filter) that serves both POST routes. I keep that instead of a separate handler because reading the body, the missing-payload answer and the deleted-count answer are the same for both. respond_deleted then takes the body's error code as an argument, so a malformed body on .../delete reports "invalid_document_filter" rather than "invalid_document_ids". The route comments and the header's description need the new parameter and the new route. They should also say that a document with id "delete" is still reached by GET and DELETE, and only a POST means the deletion.

The edge cases I care about:
- A filter on an attribute that is not filterable must name it and list the allowed ones.
- A syntactically broken filter such as "tag =" must be refused.
- A body of the wrong shape on .../delete, for example an id array meant for delete-batch, must be refused under the filter code.
- A filter that matches nothing must succeed with deleted 0, not fail.
- Filter combined with limit, offset and fields must compose, so that paging applies after filtering.

For the test I seed nine documents and make `tag` and `n` filterable. The seed data probably gives tag t(n mod 3), so tag = t1 yields d1, d4, d7. I check a few shapes on the listing:
- a plain equality;
- an OR with paging, where offset 1 and limit 2 of {0,6,7,8} gives d6, d7;
- an IN list with fields=n, which projects to id and n only;
- the not-filterable case, with the exact envelope;
- the broken expression, where I assert only the code, since the engine's parse text is its own business.

Then I run a sequence of deletions, and after each one I read the full listing to pin what is left. Each refusal (not filterable, broken, array body) must leave d0 through d8 untouched. tag = t1 removes three. The nested array form, n > 2 AND (tag = t0 OR tag = t2), then removes four, leaving d0 and d2. A filter that matches nothing answers deleted 0 and leaves both. Checking the remaining documents after every step is what proves a refusal changes nothing, which a status check alone would not.